The playlist list view's header still carries two inline accessors, RowCount and Remembered. They look like leftovers that nothing calls any more now that the program's pieces are being reorganised. The interface should list only what is actually used, so the class stays small and easier to follow.

PlaylistListView exposes RowCount(), which returns rows_.size(), and Remembered(), which returns remembered_. Both are one-line inline getters. As the surrounding code moves between modules (program actions and session moving into app, the progress helpers into ui), these accessors probably lost their last callers. Callers seem to read row state through SelectedCount, FirstSelected and NodeOfRow instead. Remembered-node handling stays inside the class through Follow and ForgetRemembered.

I am deleting the getters rather than keeping them "just in case", because an unused public accessor invites new coupling to internal state. Before removing them I still need to search the whole project, tests included, for any remaining call to RowCount or Remembered on this class. That search should be by member call, because other types may have members with the same names. The rows_ and remembered_ members stay, since other code uses them. No behaviour changes, so the existing tests only need to keep building and passing.